When the game pops up a notice while the player is still holding Return, keypad Enter or Escape, the notice is often dismissed at once, before the player has read it. The notice is only supposed to close on a press made while it is up. But the key that was already held, often the very press that triggered the notice, ends up counting as a new press. A key that was down when the notice appeared should be ignored until the player really lets go of it and presses it again. On X11 this must hold even though SDL misreports the keyboard when focus moves.

Today NoticeControl arms on an SDL_KEYDOWN that is not a repeat, when nothing is armed yet and IsDismissKey accepts the keycode. It dismisses on the SDL_KEYUP with the same scancode. That was meant to mean "only a press made while it is up", and the existing table test says so. The flaw is upstream of this logic. When focus moves from the game window to the freshly shown notice, SDL reports any key still held as released and then pressed again. That synthetic KEYDOWN is not marked as a repeat, so it arms the control. The player's real release then dismisses the notice they never meant to touch.

So SDL's event stream and SDL's keyboard state cannot tell me whether a key was physically down when the notice came. On X11 I can ask the server directly with XQueryKeymap. I map the SDL keycode to an X keysym, turn that into a keycode with XKeysymToKeycode, and test its bit in the 32-byte map. The mapping only needs to cover the three dismiss keys. To make the set of keys one source of truth, I turn IsDismissKey into a lookup over a constexpr array, and the constructor can iterate the same array. Where the window is not X11, or SDL_GetWindowWMInfo fails, I fall back to SDL_GetKeyboardState. That is probably weaker, but it is no worse than now.

I want NoticeControl itself to stay free of X and testable, so the constructor takes a probe of type std::function<bool(SDL_Keycode)>. At construction it records which dismiss keys the probe says are down. The construction in ShowNotice has to move before SDL_ShowWindow and SDL_RaiseWindow. The snapshot must be taken before the focus shift makes SDL rewrite the keyboard, and the window already exists at that point, so the probe can reach its display. A KEYDOWN for a remembered key never arms. A KEYUP only clears the memory if the probe confirms the key is really up. That matters because the synthetic release SDL sends on the focus change would otherwise wipe the memory just before the synthetic press arrives.

For edge cases, a null probe must mean "nothing held", so every check guards on _held. XKeysymToKeycode can return 0 for a keysym the keymap lacks, and then I report the key as not held. KEYUP is still forwarded exactly as before, and the armed-scancode dismissal path is unchanged. Held keys are tracked by keycode while arming uses scancode. That is fine, because the memory only gates arming.

Beyond the header declaring KeyProbe, the member and the out-of-line constructor, every existing test construction needs an extra nullptr argument. Any other callers of the constructor elsewhere need a look too.

The new test should use a probe backed by a local flag that says Return is down. It replays the focus-change pair, a Return release and then a press, and checks that neither dismisses nor shows the button pressed. Then it clears the flag, sends the real release and expects no dismissal. Finally it makes a fresh press and release and expects a dismissal. That pins both the snapshot and the "only a confirmed release ends the hold" rule.